A photo library stores its photo paths exactly as they were given. If the library is built from paths relative to the working folder, such as "pics/a.png", its list file keeps those relative lines. When the library is later loaded from a different working folder, the paths point nowhere and the mosaic cannot find its photos. Paths should be stored absolute, with any "pics/../pics" clutter resolved, so the library works from any working folder. Lists that older versions already wrote with relative lines should keep working, read against the library's own folder rather than the current one.

As things stand, ChoosePhotos keeps whatever strings it is handed. SavePhotoLib writes those strings one per line into the ".list" file next to the library, and LoadPhotoLib and ReadPhotoLib hand them back unchanged. The existing test that loads a list of "a.png", "b.png" and so on expects Paths() to be exactly those bare names, and that expectation is what needs to change. A relative path only has meaning together with the working folder at build time, and the library file does not record that folder. Running the mosaic command from anywhere else leaves it unable to read the photos.

I want two rules. First, when paths come in through ChoosePhotos, I turn each one into a clean absolute path while the working folder is still the one the user meant. "pics/../pics/a.png" has to come out the same as an absolute "pics/a.png" under that folder, so I normalise as well as making it absolute. I do this when the photos are chosen, not when the list is saved. By save time the working folder could have changed, and the in-memory Paths would otherwise not match the file. Second, when a list is read, an absolute line is kept as it is. A relative line is resolved against the folder of the library file, not the process's working folder. For lists written by older versions, the library's folder is the best guess, and it is stable across runs. Resolving against the current folder would just repeat the original fault.

There are edge cases to handle. Lines ending in "\r\n" must still load; the existing test uses them and expects four paths. The count check that refuses a list with more lines than samples must be unaffected, with the same message naming 4 lines and 3 samples. An absolute line such as "/elsewhere/b.png" has to pass through untouched, even if the file does not exist. The list file format stays one path per line with a trailing newline, and only the content becomes absolute.

For tests, I update the existing one so it expects each relative line joined onto the library's absolute folder. I also add a test that makes a temporary folder with a "pics" subfolder and switches the working folder into it. It chooses "pics/../pics/a.png" and "pics/b.png", saves real painted photos there, builds, and saves the library. Then it moves the working folder to the temp root. The test checks three things: the list file bytes are exactly the two absolute paths joined by newlines with a trailing newline, ReadPhotoLib returns those paths, and each of them exists. Finally it overwrites the list with one relative and one absolute line and checks that the first resolves against the library folder while the second is left alone. The test restores the original working folder at the end so later tests are not disturbed.